The tree section's build-failure report is hard-wired to the LoadTreeCausali routine through a fixed suffix string. Other tree builds need to report failures in the same form: number, dash, description, then the failing routine's name, in a critical box with an empty title. Those reports should name the routine that actually failed.

Right now the catch-all in LoadTreeCausali reads the current exception into an ErrObject. It builds the text from the number, "-", the description and the constant kBuildError, which carries " in ZERE_TALMIRE: FRMFW_Talmire - LoadTreeCausali". It shows that with kVbCritical and an empty title, and wraps the ShowMessage call in its own try/catch so a failing report is swallowed. Because the routine name is baked into the constant, a second tree build cannot reuse it. Copying the whole block per routine would spread the nested try and the formatting around.

I'll add a static ShowBuildError on CliForSection that takes the window and a routine name. It joins the fixed prefix with the name and keeps the same nested guard. kBuildError then goes away, and LoadTreeCausali calls ShowBuildError(w, "LoadTreeCausali"). It has to be called inside a catch block, since FromCurrentException reads the exception being handled. The header comment should say so. A test should throw in LoadTreeCausali and check that the message text matches the old one exactly, that the call uses kVbCritical with an empty title, and that the function still returns true.